When a serial (GMP) or TCP link game ends abnormally, the main form stops the game the same way a local stop does. A link failure, such as a hangup, a refused peer move or a TCP stop, should instead go through a stop path meant for linked games. That way the main side can treat link failures differently from an ordinary stop.

Right now TComForm::CommX1HangUp calls main_.GameStop() when a serial game is running (GameRunning == 1 and SerialInGame == 1). Otherwise it calls its own GameStop. GmpPeerMove does the same after PeerMoveError returns a refusal. TTcpForm::GameStop also forwards to main_.GameStop() once TcpInGame is set. All of these callers stop because of the link, but main_ cannot tell them apart from a user or local stop. That is the gap. I want a separate main-side entry, LinkGameStop, and each link-driven caller should switch to it. I prefer this to adding a flag argument to GameStop, because the local call sites stay untouched.

The else branch in CommX1HangUp still calls the form's own GameStop, and the message and trace handling stays the same. LinkGameStop has to exist on the main form, and whatever it does differently there still needs a look. A test should force a hangup mid-game and a refused peer move, then check that the link stop path runs and the usual messages still appear.